When a vehicle is reassigned to another customer, its voluntary insurance contracts stay recorded under the previous customer. The insurance windows find a contract through its vehicle's current owner. A contract left behind like this can no longer be listed, opened or deleted, so the clerk loses access to it. Moving a vehicle should carry its contracts to the new customer.

Today writeVehicle either adds a new row in 車両マスター or edits the matching one. On edit it overwrites 顧客コード with the given customer code and the other columns through setColumns, and nothing in D_任意保険 is touched. D_任意保険 rows keep their 顧客ID. The windows reach a contract through its vehicle's owner, so after a reassignment the contract's 顧客ID and the vehicle's owner disagree, and the contract drops out of every window. I want to know whether the edit really changes the owner, so I read the old 顧客コード before setting the new one. Only then, after rs.update(), I set 顧客ID on that vehicle's contracts. New vehicles have no contracts, so the add path needs nothing.

I guard on tableExists for D_任意保険, as the code already does for the mark table. I restrict the update to rows whose 顧客ID differs from the new owner. The confirmation in vehicleMayMoveTo should name the contracts that will move, by policy number or by contract ID when the number is blank. The user then agrees to this knowingly. A test should store two contracts on one vehicle, move it, and check both owners after Yes. It should also check that No leaves everything where it was.